Saving a workspace in which many fixtures changed, up to tens of thousands, still stalls the window's thread after the write ends. The classes the save made have to be renumbered, and their fixture index entries built, on that thread, and then a composite over the store patches its kept index entry by entry. That work belongs on the save's own thread. After the save, a composite told only the changes must list exactly what a fresh read lists. When the store's classes were handed out while the write ran, correctness must still hold.

Today, when a write finishes, `TakeWrittenClasses` calls `mIds.Replaced(mClasses, snapshot.mFixtures)` on the caller's thread to work out which ids moved or changed. After that, `GetIndexChanges` walks every changed id and calls `gAddFixtureIndexEntries` on the class at that position, which builds new `FixtureIndexEntryRep` records there too. For a save that touches every fixture, all of that lands on the window's thread right when the user expects the save to be over. The classes were made on the save's thread, so that thread could just as well number them and build their entries while it is already walking them.

My plan has three parts. The snapshot taken in `StartWrite` carries the store's current numbering. The save's thread renumbers against it and builds entries for the classes it made. The outcome hands back that numbering, the renumbered ids and an index of those made entries. In `TakeWrittenIds`, if the store's revision still equals `snapshot.mHeldRevision`, I take the numbering and swap in the made index. Otherwise I fall back to `Replaced` here and drop the made index. `GetIndexChanges` then appends the made entries for an id where it has them, and only calls `gAddFixtureIndexEntries` for classes the save did not make. I considered simply making `Replaced` and `gAddFixtureIndexEntries` faster on the caller's thread. That still scales with the number of fixtures on the wrong thread, so I prefer moving the work.

The fallback matters because `GetClasses` hands out the mutable array and resets `mIds`. It therefore also has to reset the made index, since ids may have moved under it. `ClearForRead` and `TakeSavedClasses` replace the classes too, so they reset it as well. `Replaced` should take a plain vector of held class pointers, which a new `HeldClasses` helper can supply, so both paths share one shape. After a hand-out the ids start over, so `GetIndexChanges` should answer false and the composite has to rebuild.

The patching side has its own per-fixture cost. `KeptFixtureIndex::Patch` inserts into an `unordered_set` for every fixture, and `ForgetGuid` plus a re-emplace runs even when the fixture keeps its GUID. I will collect the distinct fixture ids into a sorted vector and mark them replaced with a parallel `vector<bool>`. Removals become a binary search. A new `ReplaceGuid` leaves the GUID map untouched when the first kept mode already has the same class id, so a fixture changed under its own GUID keeps its place among that GUID's fixtures. `MemBasedFixtureStore::GetIndexChanges` can also reserve the made index's entry count up front.

The edge cases are several. A first save that removes a class means ids are no longer positions, so any lookup by position would be wrong. A save where only every other fixture changed mixes made and held classes. A save that also drops the first fixture must produce a removal in `changed` with no entries. A hand-out during the write must take the fallback path and still end up consistent.

The test should cover those four cases over sixty fixtures, starting with a save that removes one class. It checks three things. `GetIndexChanges` answers true unless the classes were handed out. Where they were not, the number of entry records built on the test's thread does not move across the save and the change query; I need a thread-local counter on `FixtureIndexEntryRep` for that. In every case, the composite's kept index lists the same names, fixture ids and manufacturers, in the same order, as a fresh composite over the store.